When a filter's output pin is left unconnected, any data its pad produces still gets pushed to an unlinked pad, and this can stall or fail the running graph. Unconnected outputs should quietly discard their data, so that graphs with unused streams play normally.

Today a Pin holds its GstPad, its peer and its caps, but nothing keeps data off a pad that has no peer. In GStreamer, pushing to an unlinked pad probably returns a not-linked flow, which can stop the upstream element. An example is a demuxer whose audio output nobody uses. I want each Pin to remember a probe id and expose it through dropProbe() and setDropProbe(). The id starts at 0, which means "none", since GStreamer probe ids are nonzero. Filter::Realising will install a buffer and buffer-list probe returning GST_PAD_PROBE_DROP on every unconnected output that has a pad, and remove that probe once the output is connected. I prefer this to linking a fakesink because it adds no elements and is easy to undo.

The probe id belongs to one particular pad. So Pin::setPad must remove any existing probe from the old pad and reset the id, or a stale id could be used against a new pad. Pins without a pad are skipped. Events such as caps and EOS are probably not matched by a buffer-only probe, so they still flow. I still need to check where Realising is called relative to state changes. Tests should cover three cases. An unconnected output drops buffers and the graph keeps running. A later connection clears the probe. Replacing the pad resets dropProbe() to 0.